The application can write a backup of its database but has no way to load one back. Users need to restore a backup, PostgreSQL or SQLite, into a new database. A restore that fails must leave no half-built database behind, and restoring must never overwrite a database that already exists.

Today the PostgreSQL dialect header declares `backup` and a `pgDumpProgram()` helper. That helper finds pg_dump on PATH, or else beside the newest server binaries. A restore on PostgreSQL needs more client programs than that: pg_restore, createdb and dropdb. So I am generalising the helper into `postgresProgram(name)`. Its contract stays the same: look on PATH first, then fall back to `newestPostgresProgram`, and return empty when nothing is found. One locator for every client program is better than adding a copy per tool. The process-running code in the source file gets the same treatment, so the password stays in the environment for every tool.

The header also has to declare the two new pure virtuals from the dialect base, `restore` and `tableNamesSql`, as overrides. The SQLite dialect needs the same declarations. For PostgreSQL, cleanup probably means running dropdb when pg_restore fails. Tests should check three things: a backup round-trips into a fresh database, the table names match after restore, and a failed restore leaves no database behind.